Every top-level window and dialog constructor in the UI repeats the same three-step naming boilerplate: widget name, self-registration for lookup, and title. The copies can drift, and one dialog even skips part of it. I want a single consistent way to name and register a top-level, with the title optional.

Today create_window_browser, like the grabber, panel editor, colour override and confirmation constructors, calls gtk_widget_set_name, then g_object_set_data on the window under its own name, then gtk_window_set_title. The about dialog gets its title from its constructor, so it does only the first two steps. The clear-record dialog skips gtk_widget_set_name entirely and only stores the self-pointer under a comment. That inconsistency is the real problem: lookup_widget and any name-based styling depend on these steps being identical everywhere. Setting the data without a reference matters, because a self-reference would keep the window alive.

I'll add zbx_name_toplevel beside zbx_register_widget and zbx_register_object in the header. It takes a nullable title, so the about and clear-record dialogs can keep their existing titles. Here it simply replaces the three calls. One side effect to check: clear-record now also gets a widget name. A test should confirm that lookup_widget on a child finds the toplevel by name, that the widget name and title are set, and that a null title leaves the existing title alone.